Two translation tests each parse the Qt Linguist catalogues on their own: one checks that every number and name survives translation, and the other gathers catalogue text pairs for review. Both hand-roll the same XML walk that tracks context, source and numerus forms. If the two copies drift apart, a test can quietly pass over messages, or the two tests can disagree on what a catalogue holds. The tests should read the catalogues one way only, walk the same set of game languages, and report parse errors the same way.

Right now this test lists the `quib_*.ts` files in `QUIB_TS_DIR` and runs a `QXmlStreamReader` over each one. It tracks the current `context` from `name` elements, the `numerus` flag from the `message` attribute, and the `source`. It compares markers on every non-numerus `translation` and on every `numerusform`, and it requires `MenuLetter` translations to be one character long. At the end it checks `xml.hasError()`. `CataloguePairs` in the other test file repeats the same walk nearly line for line. That copy is the real problem, because any fix to how numerus forms or contexts are read has to be made twice.

I plan to route both tests through a shared `ReadCatalogue(language, &error)`. It returns `CatalogueEntry` values carrying context, source, translation and numerus, so each numerus form becomes its own entry. This test will then loop over `GameLanguages()` and no longer glob the directory. That means a stray `quib_*.ts` file outside the language list is no longer checked, while a listed language with no file should surface through `error`. Whether it does depends on how the reader reports a missing or unopenable file, so I need to look at that. Errors come back as a string, not through a gtest assertion, so the helper can serve both tests. Here the result becomes `EXPECT_TRUE(error.isEmpty())`, and in `CataloguePairs` it becomes `ASSERT_TRUE`.

The checks themselves stay the same: marker sets equal between translation and source, and `MenuLetter` texts exactly one character. `CataloguePairs` keeps skipping `MenuLetter` and `Menu`. The test should still fail on a dropped number or name, on a multi-letter menu letter, and on an unreadable catalogue.